When a remote player's video freezes on our side, recovery waits for the sender's next periodic key frame. The same is true when a peer's picture freezes. Each side should ask the other for a key frame, and each should answer such asks promptly but not too often, so frozen video recovers quickly.

Today the transmission class manages peers, sends and receives media, and tracks dropped packets. Nothing lets the engine ask a peer for a key frame, and nothing tells the encoder that a peer asked for one. The encoder forces a key frame only after kKeyFrameAfter frames, so a decoder that lost a frame stays frozen until then. I'm adding RequestKeyFrame(userId, mediaSSRC) on the engine side. It sends an RTCP picture loss indication through the video session, and SendFeedback spaces the requests. The user object calls it when its decoder reports IsFrozen.

Going the other way, OnFeedback runs on the poll thread and the encoder runs on the engine thread. I'm passing the request through a single atomic flag, set by OnKeyFrameRequested and cleared with exchange in TakeKeyFrameRequest. I'm not using a queue or a lock, because repeated asks collapse into one key frame anyway. The engine keeps its own rate limit on answering asks. Because it checks the spacing before taking the flag, a request that arrives too soon waits instead of being lost.

A test should send two asks back to back and check that exactly one PLI reaches the peer's RTCP port. It should also check that an incoming PLI for our video SSRC shows up in TakeKeyFrameRequest.